When a file is the right kind of drawing or figure but was saved by a newer program version, loading reports it as "not a drawing or figure of a known version". Users can't tell whether it's the wrong file or just too new. Report these two cases separately so the message can say so.

Today the TJwFailure enum has only kNotJw for both a wrong magic and an out-of-range version, so a newer file is reported as if it were not a drawing at all. I want a separate value, kUnknownVersion, placed after kNotJw so the order still reads from "can't open" toward "damaged". Both documents seem to run the same header test: magic bytes, some skipped bytes, then a version. So rather than repeating the new version comparison in each reader, I'll add one static helper, CheckFileStart. It takes the magic, its length, the skip count and a minimum version, and returns kNone, kCannotOpen, kNotJw or kUnknownVersion.

Edge cases: a file shorter than magic plus skip plus the version field is probably kNotJw. A version below minVer is also kUnknownVersion, not kNotJw, since the magic already matched. Both document loaders need to call the helper. Any switch over TJwFailure that maps failures to messages needs a new case, and any code that stores these values as numbers needs a look, because the values after kNotJw shift by one. Tests should pin down three results: a wrong magic gives kNotJw, a correct magic with kMaxVersion+1 gives kUnknownVersion, and exactly kMaxVersion and exactly minVer both give kNone.